When a parameter-list command (287, 288, 290, 291) opens a file dialog, pressing F1 there shows the help page of whatever context the command set meanwhile (for example the sheet's 603 set by the pointer's shape), not the command's own page. F1 in that dialog should show the same help as the command's menu item.

Today Frame::onCommand routes a command to the active worksheet through wndProc with kWmCommand. Whatever help context is current when the worksheet's code opens a file dialog is the one F1 uses there. While the command runs, it can change that context: the pointer's shape sets the sheet's 603. So the dialog loses track of the command that asked for the file. I will not set the current context itself with help_SetContext, because that would fight with what the command sets. Instead I keep a separate command context, held in a scope that restores the previous value when it goes out of scope. The editor host's file dialogs prefer this context when it is set.

In onCommand I build a std::optional CommandHelpScope. It is engaged only for 287, 288, 290 and 291, before the dispatch to the worksheet, so it covers the worksheet call. Other commands, such as 383, leave the command context at 0. main now installs the help key for dialogs more generally, through installDialogHelpKey. Tests should check three things. First, dispatch sees help_CommandContext equal to 287, 288, 290, 291 and then 0. Second, the context is 0 afterwards. Third, chooseFile takes 290 inside the scope and 603 outside it.